Opening, printing to and closing a Bluetooth printer should send nothing over the network. If it does, a networked printer listening where the control protocol broadcasts could receive traffic meant for a different device, and could react to a print it was never part of. We want the Bluetooth test to prove this never happens.

The DevicePrint test for a Bluetooth printer builds a BluetoothFront, opens the device by its address with TiloOpenPrinter, prints, disconnects, and then checks that a ClosingOperation log line appears and that the simulator has no open connections. It never looks at what happens on the network side. A Bluetooth print that also sends a UDP broadcast, perhaps for discovery or control, would pass this test unnoticed.

I want a network printer emulator listening on the port the control protocol broadcasts to. I start it with io_test::startEmulator(600), assert it came up, and point broadcasts at it with io_test::BroadcastTo(600) so any broadcast would actually reach it. After the disconnect, I check every entry in network->arrivals() and expect that none has Channel::Udp. Arrivals on other channels are allowed by this check. The assertion depends on the broadcast redirection working. Without it, an empty arrival list would show nothing. Whether the library currently leaks a broadcast here is something I still need to confirm by running the test.